When a bank-format case ends without an intestatario element, it is imported with no row of its own in the archive. The data the case carries has nowhere to go, and nobody is told. Such a case should fail reading with a clear message naming the missing holder, so the run stops at that case.

In leggiPratiche each case is read by leggiPratica, with the bank reader passed in when modoDocumento is set. In bank format the holder element is what adds the case's row. A case without one is read anyway: no error, no row for what it gives. The check belongs here, right after leggiPratica returns. I test values.ContaIntestatari == 0 only in document mode and throw a new error type. That throw sits inside the existing try, so the failure probably lands in letta->errore and stops the run at that case, like any other reading error. I declare the type next to CaseInputError in case_error and include that header in place of the driver header. I still need to check that nothing else here depended on driver.h.

Alongside this, codiceDaScrivere now returns a plain string, with empty meaning no code. So codiceScritto becomes a std::string and is cleared instead of reset. Tests should cover three cases. A bank case with no holder must fail with the new message. A bank case with a holder must still pass. The other format must not care about ContaIntestatari.